The generated report does not say where the building stands or where its climate figures come from. The calculation chapter should open with the settlement, region and country, followed by the source of the climate data: the catalogue's norm, the nearest listed place, or "entered by the user".

The hot-water line gives a unit that does not match a norm in litres per hour.

Typed text can also damage the file. A line break in a room name splits a line of the file, other control characters pass through raw, and right-to-left overrides typed into a name can run into the template's own text.

Today `ReportBuilder` fills the template's placeholders, numbered 1 to 72, with escaped user texts, and `encode` turns the document into code page 1251 with every line ended by CR LF. `escape` leaves control characters alone. A room name typed as "Зал\nзаседаний" therefore comes out in the file as two lines, and the existing `documentBytes` test even expects that CR LF inside the quoted name. Other C0 and C1 characters reach the bytes raw. Unicode bidi embeddings, overrides and isolates opened in a name stay open past the closing quote and reorder whatever the template prints next.

For the site paragraph, the template probably gains four placeholders, 73 to 76, for settlement, region, country and climate source. The paragraph reads "Район строительства: settlement, region, country. Климатические данные: source." and sits after the chapter title, before "Расчет максимально-часовых нагрузок на отопление:". The source text comes from the climate catalogue's tag, rendered by `ClimateCatalog::sourceText` for plain norms, mixed ones and "nearest:" tags. When the user has typed over the values, `ClimateCatalog::typedOverSourceText()` supplies the text instead. These texts pass through the same escaping as every user text, so a name like "<b>Бор</b> & [1]" shows literally and its "[1]" is not filled. The placeholder bounds test moves to [76]/[77]. The fuzz harness's independent placeholder pattern widens to 7[0-6]. The harness fills the new fields from texts it already reads, so the input layout stays the same.

For control characters I replace rather than drop. Every C0 character except the tab, plus DEL and the C1 range, becomes U+FFFD. This covers CR and LF, so a CR LF pair becomes two replacement marks. Dropping them would silently merge words, while a visible mark shows the reader that something was there. U+FFFD is missing from cp1251, so in the file it appears as "&#65533;". The line count of the file is then exactly that of the unaltered worked example. NBSP and "©" stay, because they are not controls.

For bidi I close what a text leaves open rather than strip it, because a Hebrew or Arabic name may legitimately use these controls. I keep a stack of open controls. LRE, RLE, LRO and RLO push an embedding, and LRI, RLI and FSI push an isolate. PDF pops only when the innermost open control is an embedding. PDI closes everything back to and including the last open isolate. Stray closers change nothing. At the end of the text I append PDF or PDI, innermost first. The fuzz harness models this without any depth limit, since a limit can only ever close more.

Writing goes through a streaming path: `ReportBuilder::write` feeds a `ReportStream` with a sink callback, and `finish` flushes it, probably so the file need not be assembled whole. The invariant I need is that the streamed bytes equal `encode(build(in))`. The tests that check the site paragraph and the document's bytes compare both paths.

The tests should pin down several things. The site paragraph must appear exactly once and in the right place for each kind of source, including markup in the name. `escape` must map each control range to U+FFFD and leave the tab and printable edges unchanged. The produced bytes must contain no control byte and no extra CR LF. Each bidi case must close as described, with the closers standing before the quote that follows the name. The template must contain no "м3/час" except inside "нм3/час". The `documentBytes` expectation drops its newline normalisation and instead maps Ω and U+FFFD to their references.